A receipt's stamp id is still a public field, and its second date is read directly. All the other optional fields of a receipt that a scan loaded (payer, purpose, place, notes, title) go through accessors, so they can stay in the scan window until someone asks for them. Stamp and second date cannot be deferred the same way while callers reach the field or member directly. I want the stamp id to be read and set only through accessors, like the texts, and every caller and test moved over. Field values, file layout and behaviour must stay the same.

Today a receipt that a scan loaded keeps its texts where they lie in the scan window. The `KeptText` slots and `TakeTexts()` pull a text into its field only when a getter or setter touches it, and `DetachFromScanWindow` forces all of them in. `m_stampId`, though, is a plain public int next to `m_number`, `m_vatRate` and `m_gross`. `GetSecondDate()` returns `m_secondDate` without taking anything first. Both are therefore probably filled in eagerly by the scan, which works against the point of deferring the rest.

Nothing can be deferred while outside code reads the member directly. Form drawing in `DrawStampOf`, the PDF and form tests, the benchmark's store data, and these receipt tests all read or assign `m_stampId` as a field. So the field has to become private and be reached through `GetStampId()` and `SetStampId()`. Both should trigger the same take-on-demand step the texts use, which I am widening into `TakeRest()`. `GetSecondDate()` gets that call too. Another option is to keep the field public and have the scan fill it up front, but then every receipt the list's search looks at pays for a field that is rarely shown. Another is to expose the take step and make callers invoke it, which is easy to forget. Accessors matching the text ones keep the class consistent, and a caller cannot read a stale value.

Several edge cases need care. The getter is const but may have to fill the field, so the deferred state and the field must be writable from const code, as the texts probably already are. A copy of a scanned receipt must carry its own stamp id and second date, not a pointer into the scan window. The copy constructor comment should say "fields" rather than "texts". `Clear()` must still leave the stamp at 0 and the second date at today. Files in an older, shorter layout must still load: with fewer than 10 fields the stamp id stays 0, and with fewer than 9 the second date stays empty. The deferred path has to respect those counts exactly as the eager one did.

Besides the header, I need to update the serialize and scan code that fills the deferred slots. I also need to move every `m_stampId` use over: form drawing, the receipt editor (the copy path that carries the stamp into the new receipt, and the defaults path), the benchmark store data, and the form and PDF tests. I should still look at the editor and list code for any remaining direct use.

The tests in this file should check the same things, now through the accessor. A full receipt with stamp 3 round-trips. Clear gives 0. An older layout gives 3 only from 10 fields up. A copied receipt keeps the source's stamp id. A confirmed editor with defaults stores stamp 4. Because the scanned path is now lazy, these checks show that deferral changes no value.